The benchmarks that watch how the stored procedures scale with database size cover charging a receipt, paying an expense, cancelling a payment and charging late interest. Two read paths the application uses all the time are not covered. One is computing what a single property owes, which is what the property's file shows. The other is an owner's payments listing with its running balance over the years of data. If either one slows down as receipts pile up, nothing would show it today. I want both measured at the same two data sizes as the existing cases so that growth shows up as a larger figure at the larger size.

The benchmark file already has a pattern. Each case calls Medir with a lambda that gets the Tdm fixture, the number of paid receipts present and the iteration index. The lambda builds a Procedimiento on d.datos and d.transacion, binds its parameters, runs it and calls commitRetaining. Tamanos applies the two sizes built with fallo_rapido::Tamano, and every case is registered with manual time, kVeces iterations and microsecond units. So the missing coverage is just two more cases in that same shape. I am not building a separate harness, because then the figures would not be comparable with the other cases in the file.

For the debt of one property I call CALCULA_DEUDA with CODCOMUNIDAD 1 and a CODINMUEBLE. Which property I pick matters. The properties numbered beyond the paid receipts are probably the ones holding pending receipts, so I use recibos + 1 + i % kPendientes. That cycles through the pending ones and the procedure has real debt to add up, rather than hitting a property with nothing owed. I still need to check that this numbering matches how the fixture seeds the data. BM_InteresRecibo presumably indexes pending receipts in the same way. For the owners' listing I call SP_PAGOS with CODCOMUNIDAD 1 and CODPROPIETARIO 1 + i % recibos, which rotates over the owners who have paid movements. The range runs from QDate(2023, 1, 1) to kHoy, so the listing covers the whole span of the data and the running balance is walked in full.

Both procedures are read-only as far as I expect. The commitRetaining keeps the calls on the same footing as the other cases, but it does not stop a long-lived snapshot from skewing later iterations. Unlike BM_InteresRecibo, neither case needs a trailing UPDATE to restore state. I should confirm that SP_PAGOS is a selectable procedure. If it is, whether ejecutar on Procedimiento actually fetches its rows or only opens the call needs a look. Otherwise the measured time could leave out the work of producing the listing.

The header comment lists each benchmark and the procedure it exercises, so I extend it with the two new entries and change the full stop after the interest case to a semicolon. What the runs should pin down is simple. Both cases have to run without error at both sizes. The growth between the small and large size is the signal: for a single property's debt it should stay small. For an owner's listing over the full range, growth should follow that owner's own movements, not the whole database.